The simulated MicroStation design has no reference attachments. Scripts that scan a reference file by file number, or that enumerate its elements, cannot be tested, and a design saved and reloaded would lose them. The design should hold attached files, resolve them by file number, and keep them when saved.

Today TMstnDesign::FromJson reads only the design's own fields and "elements", then calls Layout. ToJson writes the design's own fields and only the non-deleted elements. Nothing represents an attachment, so every element lookup in the host goes to the active design, and scripts are always told file number 0. I am adding a references vector of nested TMstnDesign objects. FromJson fills it by calling itself on each entry of "references". ToJson writes that key only when the vector is non-empty, so saved designs without attachments keep their current form.

FileDesign(fileNum) maps 0 to this and 1..N to references[fileNum-1], and returns nullptr for negative or out-of-range numbers. Callers in the scan and object model can then raise their own error, or return -1. Holding the references in a vector means the pointers stay valid only while that vector is left unchanged. The test should pin down a save-and-load round trip: the file name and elements survive, and 0, 1, 2 and -1 resolve as described.